The screen tests still drive widgets with raw QTest mouse calls, and in other test files they set widget state directly instead of going through the shared input helpers the other suites are moving to. The timers test should press its OK button the same way an operator does, through the common helper. That keeps every suite consistent and exercises real user paths rather than shortcuts.

In the timers test, timingScreenShowsTheAccount closes the screen by calling QTest::mouseClick on the "OKBut" push button with Qt::LeftButton. It then checks that the screen is hidden and that the oks counter reached 1. Other suites are switching to testsupport::click, with typeInto and clickRow alongside it, all declared in UserInput.h. So I include that header here and route the OK press through testsupport::click. The assertions stay as they are, because the observable outcome should not change.

I keep the change to this one click. The file probably has no direct setters that need replacing the way the kitchen ticket and accounts tests did. I still need to check that the helper refuses a null or disabled widget and doesn't just click through. findChild would give a null pointer if the button were renamed, and the test should fail clearly in that case. While I'm here, I rewrap the long expected-lines literal in addAndSaveTariffs to fit the line width. The strings and their order stay identical, so the file comparison is unaffected.